When the focus moves between controls, our edits and buttons only invalidate themselves and wait for WM_PAINT. Windows' controls behave differently. An edit gaining the focus draws itself, caret included, at once. An edit losing it takes the caret away at once. A push button gaining the focus draws its focus rectangle at once. Only a push button losing the focus is left for WM_PAINT. Programs that watch update regions or message order see the difference. For example, WM_CTLCOLOR* now arrives before the focus notification. Focus changes should match Windows here.

Today the edit's onFocus and the button's focusChanged both end in redraw, so every focus change leaves an update region, and the drawing waits for WM_PAINT. In Windows only a push button that lost the focus is still pending. An edit gaining the focus paints straight away through a DC it gets itself, and an edit losing the focus just inverts its caret off. That is why the parent's WM_CTLCOLOREDIT or WM_CTLCOLORBTN arrives between WM_KILLFOCUS and EN_SETFOCUS/BN_CLICKED. Our sequence tests will need those entries added.

I want the body of each onPaint/paint split out into a draw(hwnd, state, hdc) that both WM_PAINT and immediate drawing can share. A small shared helper gets a client DC, draws, and releases it, and does nothing when the window is hidden. For the edit, gaining the focus draws everything, with the caret inverted at the end. Losing the focus inverts the caret once more through the helper, and only while caretShown is set; otherwise I would draw a caret that was never there. The caret inversion has to stay clipped to the text area. A selection that is hidden without focus still changes its look, so redraw stays only when there is a selection and ES_NOHIDESEL is unset. The button draws at once when it gains focus and keeps redraw when it loses focus. Simply calling UpdateWindow after redraw would also clear the region, but it goes through WM_PAINT and brings in the erase path.

The test moves the focus edit to edit, edit to button, and button to edit. After each step it checks that only the button that just lost the focus has an update rect. For each of the other controls it checks that the pixels shown match what a forced repaint produces. That pins down both "nothing left to paint" and "drawn the same as WM_PAINT would".